The trailing comments on the file open mode constants are spaced inconsistently. fmOpenWrite and fmCreate pad their comments with extra spaces, unlike the project's usual two-space style. Normalize them so the block reads cleanly and formatter checks stop flagging it.

The block of open mode constants, fmOpenRead through fmCreate, has two entries with trailing comments. Both are aligned with extra runs of spaces rather than the two-space gap a formatter would produce. fmOpenWrite carries "no truncation" after three spaces. fmCreate carries its "created or truncated, read and write" note after six. The likely cause is hand alignment that drifted when other constants were added with no comment at all. A formatter run over the file would rewrite these lines anyway, so the block reads as noise in reviews.

I am changing whitespace only: each comment gets exactly two spaces before the slashes. The values 0x0001 and 0xFF00 and the comment text stay the same. The alternative would be to align every constant's comment into a column. That would mean adding comments or padding to lines that have none, so I reject it. Nothing outside this block needs to change, and no behavior does, so no test is needed beyond the build and any format check still passing.